A backup made by the admin tool should be a complete home of its own. Today the test checks only per-user state such as a user's training, whitelist and stored mail. Domain-wide training state also needs to survive backup and restore, so that domain statistics read the same from the backup as from the original.

The test BackupIsAHomeOfItsOwnAndAHandCopyIsCaught trains kAlice on the sample spam directory, whitelists a sender, records `stats kAlice`, and then runs a table of cases against the backup. Those cases cover the constructor string, the user stats, the whitelist and `cat` of a kept message. Nothing there touches domain-level training. So if the backup leaves domain state out, or points it back at the original home, the test still passes. I want a check on that path too.

I'll train the domain example.com once with `--ham`, using a single spam sample file, spam-01.eml, under samples/train/spam. Then `stats --domain example.com` has a small, exact expected value, "ham 1\nspam 0", and I don't need to capture it beforehand the way the user stats are captured. Labelling a spam file as ham is fine here, because the message only has to count as one ham message. It also keeps the domain counts clearly separate from Alice's spam training. Whether the backup code already carries domain data still needs a look. The new case should show it.